The builtin command table in this file is laid out unevenly, so its columns of name/handler pairs do not line up. This makes the table hard to scan and tends to produce formatting noise whenever an entry is touched. The entries should sit in consistent, aligned columns without changing which commands exist or what they map to.

The kBuiltins array holds Builtin entries, four per row, mapping names such as "dir", "del", "erase", "copy", "md", "mkdir", "rd", "rmdir", "find", "findstr", "sort", "chcp" and "start" to their handlers. The padding between entries is inconsistent. In the first three rows the second and third columns are padded to different widths, and long pairs like {"findstr", findstr_command} push later entries out of line. This is probably the output of an earlier formatter pass that a later one disagrees with.

I only want to re-pad the three four-entry rows so each column has a single width. The second column is sized to fit the findstr pair. The set of entries, their order, the name-to-handler mapping and the lone "start" row stay exactly the same. So this is whitespace only, and lookups behave identically. Reordering or splitting into one entry per line would also tidy things, but it would churn more than needed. No new test is required. The existing command-dispatch tests should keep passing unchanged, confirming that every name still resolves to the same handler.